Every GUI test class that drives the main window against the simulator (the faults test, the main-window test, the event-log page test, the test-page test) carries its own copy of the same scaffolding. Each has the program holder, the window and simulator accessors, the start-and-load helper, the locale setup, and the cleanup that checks no scripted message boxes are left over. Each also has its own copies of the tab index constants and a long include block. The copies have begun to drift apart. The tests should share one fixture so that each file holds only what is particular to it, and the fixture's behaviour should stay the same for every test.

In the faults test, tst_Faults derives from QObject and holds a std::unique_ptr<RunningProgram> m_program. It defines window() and sim() itself. Its initTestCase sets the C locale, init creates a fresh RunningProgram, and cleanup compares boxes.pending() to 0 before resetting. It also declares kTestTab and kEventLogTab and includes DateCodec, DisplayFormat, EventLogPage, StatusPage, TestPage and a list of Qt widget headers. It switches tabs by calling tabCtrl->setCurrentIndex directly. The other test files repeat the same pieces almost word for word. One of them adds a second QLocale reset in cleanup, which shows how the copies drift.

I am moving all of this into a shared ProgramTest base in RunningProgram.h. It will own m_program, window(), sim(), startProgram(options, lines), setTab(), the tab constants, the common includes and the `using namespace Qt::StringLiterals`, plus the init/cleanup pair. I choose inheritance over a free helper because the slots initTestCase/init/cleanup are the part most worth sharing, and QtTest only calls them on the object being run. A base class that defines them as private slots fits that. Each test keeps Q_OBJECT and its own slots.

In this file, startFaulty becomes startProgram(kFaults, lines) followed by its fault-specific timer stop and reply timeout. kFaults can become a single string split on spaces, which reads more easily than six separate literals. The link test still calls m_program->startSim and load directly, because it passes a link path. load now takes a list, so the argument becomes {link}. I still need to check that signature in RunningProgram and that every caller compiles. setTab replaces the tabCtrl calls. I also need to confirm that the base's setTab does what setCurrentIndex did, so the pump test still sees the test page before it waits for the window to be active.

The edge cases are about lifetime and order. The base cleanup must still compare pending boxes to 0 before m_program is reset. A derived class that adds its own cleanup must not stop the base one from running. The locale default must be C before any formatting, because DisplayFormat output is compared against literal strings. I need to check whether the extra locale reset in the event-log test's cleanup should be moved into the shared cleanup. Headers that only one test needs, such as QRadioButton and QScrollBar for the test page, stay local.

No behaviour should change, so the existing tests are the check. statusReads, the event-log read under faults, and both rows of the link test must pass unchanged. The cleanup assertion on pending message boxes must still fire, which shows the base slots are actually being called.